When the pending previews of a catalogue grid are given up, the grid tells its observer about each row separately. A window with many rows still waiting on a preview therefore sends many one-row notifications in a row, each of which can trigger a repaint. Arriving previews are already reported once per run of neighbouring rows. Ending the pending previews should report the same way, one notification per contiguous run of rows, so that the observer sees few calls and both paths behave alike.

FillPendingPreviews keeps track of contiguous runs in a local lambda over first and last. It calls PreviewsArrived(first, last) when the next index does not follow the previous one, and once more after the loop ends. EndPendingPreviews does not do this. For every record that still has previewPending set, it clears the flag and calls PreviewsArrived(index, index), so a window full of waiting rows produces one call per row.

I don't want to copy the lambda into a second function. Instead I'll move the run tracking into a small class in an anonymous namespace. It holds the observer, a first index and a last index. Add(index) flushes the current run when the new index is not last + 1, or when no run is open yet. The destructor flushes whatever run remains. With the final flush in the destructor, neither caller can forget the trailing tell(). The class is non-copyable so a copy can never report the same run twice. Keeping the null-observer check inside Tell preserves the current behaviour when nothing is observing. In FillPendingPreviews, the skipped cases (index < 0) must still not close a run, and they don't, because they never call Add. A later non-adjacent index splits the run as it does today.

In EndPendingPreviews the indices only increase. Rows that are not pending create gaps, and a gap splits the run. Tests should check that pending rows 0–2 and 5 produce exactly the calls (0,2) and (5,5), that no pending rows produce no call, and that a null observer does not crash.